The copy dialog's control accessors each look their control up by name in the form every time they are called, even though the set of controls is fixed once the dialog is built. That is repeated string work on every access. A typo in a name also only fails when that accessor is first used. The layout table is written as long positional initialisers, where you have to count commas to know which value is the colour, font or alignment. I want the lookups done once at construction, the accessors to be cheap, and the table to say which field each value sets.

Today the dialog describes its thirteen controls in a static Rows array of positional aggregate initialisers. It hands that array to m_form->build. Each accessor, from Rectangle1() through Btn_Cancel(), then calls m_form->get<T>(QStringLiteral(name)) on every call. The constructor already uses Lbx_Copy() right after building, and the event handlers probably call the others often. Each call repeats the name-keyed lookup, although the controls never change after build.

The fix for the accessors is to resolve every control once, straight after m_form->build(Rows), and keep the pointers. I'll put them in a small member struct named c, declared in the header after m_form, with one typed pointer per control in creation order. It is value-initialised to null so nothing dangles before construction fills it. The constructor fills it with a single brace initialiser of f.get<...> calls, and each accessor just returns its field. I could have used thirteen separate members, but one struct keeps them grouped and makes the one-time fill a single statement. Lazy caching inside each accessor is the other option. That would mean mutable state in const methods and would still hide a bad name until first use, so I'll avoid it.

Ordering matters. The fill must come after build and before the first accessor call. The existing Lbx_Copy() use that sets the scroll bar policy follows build, so the fill goes between the two. If get returns null for an unknown name, the struct now holds that null from the start, the same result the accessor gave before. The lookup is just evaluated earlier. Controls owned by the form stay alive as long as m_form does. Since c sits beside m_form in the class, the pointers should stay valid for the dialog's lifetime. That is worth a quick check against how Form owns its widgets.

The Rows table should also switch to designated initialisers. With positional form, a Rect or RoundRect has to spell out empty text, NoColour, an empty font and two true flags just to reach extra. Named fields let each row list only what differs from the defaults. Designators must appear in declaration order, so the order of kind, name, parent, left, top, width, height, text, back, fore, font, align and extra has to match Row. The two booleans that were written as true, true must default to true in Row, or those rows change meaning. Likewise ui::NoColour and the empty strings must be the defaults I'm dropping. I need to check Row's member defaults before relying on them.

Rectangle1 and Rr_PstOnly carry back = ui::Black and fore stays default. Before, their foreground was explicitly NoColour, so the default fore must equal NoColour. The labels passed back as NoColour, so omitting .back there is the same only if NoColour is also the default for back. The other pages are moving to the same named-field Row style, so this table should match them.

A test should build the dialog and check that every accessor returns a non-null pointer of the right type whose objectName matches its row name. It should also check that each widget's geometry, text, colours, font and alignment are the same as before the table rewrite. For the buttons, that means the centre alignment and the Available back colour.